Every time we stat an entry in a folder we already hold open, the directory reader, its read-ahead workers and the listing prefetch first glue the folder path and the entry name into a full path. On kernels that can read the DOS attribute store relative to the open folder (getxattrat, Linux 6.13), that path is never used. The same is true when the store is skipped or the entry is a link. Please stop building a full path for each entry unless the store actually has to be read by path, and keep the results the same.

Today statAt takes dirFd, the entry name and a ready-made fullPath. The only place that path is used is deep inside: readDosAttributes hands it to getDosAttribAt, which on x86_64 Linux first tries the getxattrat syscall relative to dirFd. Otherwise it falls back to lgetxattr on fullPath. readDosAttributes is called only when the entry is not a link and withStore is set. So on a new kernel, and for any walk that passes withStore false, the path each caller builds is thrown away. Yet all three callers build it for every entry. ReadAheadJob::examine assigns folder and name into a scratch string. DirectoryReader::next appends the name to folder_ and trims it back. ListingPrefetch::list resizes and appends in its loop.

The fix is to delay making the path until lgetxattr needs it. I'll add a small internal holder that carries either a given full path, or a pointer to the folder string plus the name. On the first request it builds folder+name into its own string and keeps it. getDosAttribAt and readDosAttributes take that holder instead of a const char*. The body of statAt moves into a static statWith that takes the holder. statAt stays as a thin wrapper for callers that really do have a full path. A new statIn takes the folder (with its final separator) and the name. I considered just passing folder and name down as two more parameters. That would force statAt's existing full-path callers to split their paths, or would mean two code paths in the reader. A callback would work too, but it is heavier than a struct with one method. The holder keeps a single stat body for both cases.

There are edge cases. The folder is held by pointer, so the string must live for the whole call. It does at each call site, because it is a member, a job field or a local. The folder must already end in a separator, since the holder only appends the name. In DirectoryReader, folder_ previously had the name appended to it, so it presumably already ends in one. In ListingPrefetch, joinPath(target, "") probably gives a trailing separator, but I should confirm that. If getDosAttribAt asks for the path more than once, the cached result means it is built only once.

One trade-off: the read-ahead worker used to reuse a single scratch string, so it rarely allocated. Now on old kernels each fallback builds a fresh string inside the holder. On new kernels nothing is built at all, which is the case worth optimising. The small-string optimisation and the cost of the xattr call itself should hide the rest. As a side benefit, DirectoryReader no longer mutates folder_ in place.

Outside this file, the header needs a statIn declaration with the same default withStore = true. ReadAheadJob::examine loses its path parameter, and the worker loop's scratch string goes away. DirectoryReader::next and ListingPrefetch::list switch to statIn. The stat logic itself stays the same: the mask, the attribute mapping and the defaultBits fallback are unchanged.

A test should check that statIn and statAt give identical FileEntry contents for a file with a stored DOS attribute, a file without one, a folder, and a symlink. It should also cover withStore false, where only the default bits appear. If the build lets us force the lgetxattr fallback, the test should check that the made path reaches the right entry, including in a deeply nested folder.